The init command has two small output blemishes. First, a latitude or longitude given as 0 in the southern or eastern hemisphere (for example "0S" or "0E") is stored as negative zero, not plain zero. Second, when setup runs in the current directory, the summary prints paths like "./qthfile" and ends with "Start kormelin in ." instead of reading naturally. Zero should always be a plain zero, and the current-directory case should print bare file names and say to start kormelin here.

In read_hemisphere_angle the sign comes from the hemisphere letter: when the trailing letter is not the `toward` one, the function sets degrees to -value. For a value of 0.0 that gives -0.0. It compares equal to zero, but it can still print as "-0" or turn up in later arithmetic and formatting, and that is probably how it reaches saved files or output. The smallest fix is to keep the value unchanged when it is zero, by widening the condition to `last == toward || value == 0.0`. I prefer this to clamping afterwards or adding 0.0 at call sites, because it keeps the fix in the one function that picks the sign. A comment should explain why zero is special here.

In init, the summary builds paths with `dir / "qthfile"`. When r.dir is ".", that prints "./qthfile", and the last line becomes "Start kormelin in .". I'll add a small lambda, shown, that returns the bare name when r.dir is "." and otherwise the joined path. It serves qthfile, cityfile and kepfile. The "Start kormelin" line moves into its own printf so it can say "here" or name the directory. The check is on the literal "." only. Something like "./" or an absolute path to the current directory still gets the long form, which is acceptable. Tests should check that "0S" and "0E" parse to positive zero (std::signbit false), that "10S" is still negative, and that init run with dir "." prints bare file names and "Start kormelin here."